The DAC word length (24) and resolution (18) are hard-coded in more than one place: the main form's load handler and the startup sequence. They can drift apart from each other and from the board protocol. Both should take these values from one shared board-protocol definition.

Right now Form_Load sets Declare::WordLength and Declare::Resolution from two file-local constants, kWordLength = 24 and kResolution = 18. Separately, the startup Main in main_sequence sets Declare::WordLength = 24 as a bare literal. That gives two independent sources for the same register length. Nothing ties either one to the protocol the firmware actually speaks. If the board's DAC register or resolution ever changes, someone has to find every copy.

I'll include tarnel/board_protocol.h in both files and assign from protocol::kDacRegisterLength and protocol::kDacResolutionBits. Then I'll drop the local constants so nobody is tempted to reuse them. I'm not replacing them with a new shared header of UI constants, because these values describe the board, not the form, and so they belong with the protocol definitions.

I still need to check that the header's values are 24 and 18, so behaviour stays unchanged. I should also look for other literal 24s and 18s tied to the DAC elsewhere. A test should pin that both paths leave WordLength and Resolution equal to the protocol constants.